Two test fixtures that need a private X server each carry their own copy of the same setup: they start an XvfbDisplay for the suite, tear it down afterwards, and skip each test when Xvfb isn't running. The duplicated boilerplate should live in one shared place, so new X-dependent tests get this behaviour without copying it again.

ProgramTest and AppWindowTest both derive from ::testing::Test and repeat the same pieces. There is a static unique_ptr<XvfbDisplay> with an out-of-class definition. SetUpTestSuite creates the display and TearDownTestSuite resets it. SetUp calls GTEST_SKIP when display->running() is false. I'll move all of that into a base class, XvfbTest, in the header that already defines XvfbDisplay. That header then needs gtest and memory included. I'll keep the shared pointer in a function-local static, because an inline header can't carry a per-class static member definition without an inline variable. That also keeps it private.

There's a catch with GTEST_SKIP inside the base SetUp: it only returns from that function. A derived SetUp would go on to set environment variables or create a window. So each derived SetUp has to call XvfbTest::SetUp() first and then return when IsSkipped() is true. ProgramTest then still sets SDL_AUDIODRIVER only after that check. Tests should still skip cleanly without Xvfb and run the same as before when it is present.